The SMILES reader gets double-bond geometry wrong when a "/" or "\" is written just before a ring-closure digit. It treats the mark as belonging to the next chain bond rather than the ring bond. As a result, Cl/C=C/1CCCCN1 comes out Z, with Cl cis to N, when it should be E. Many screening sets and drugs are written this way, including thioxanthenes, arylidene thiazolones, rhodanines and ylidene butenolides, so these molecules are built as the wrong isomer.

Separately, ring numbers written as "%(n)" are not accepted, and they should be.

The reader should honour the mark on the ring bond and accept "%(n)" numbers. Malformed "%(" forms should be refused with a clear message.

The task states the current fault directly: Cl/C=C/1CCCCN1 is built Z, with Cl cis to N. In SMILES, a bond symbol placed before a ring digit belongs to that ring bond. The same rule already holds for bond orders, and the existing test checks that "=" before a digit lands on the ring bond. Slashes do not follow that rule yet. The mark probably gets carried past the digit and stamped on the chain bond that follows, here C2–C3. The double bond's side is then taken against C3 instead of the ring partner N7, which flips E and Z.

The fix is to handle "/" and "\" before a digit the same way the order symbols are handled: record the mark with the ring bond when it is opened or closed. The direction matters. The mark is read from the atom that writes the digit. At a closing digit, that means reading back towards the opening atom. If both ends carry a mark, the closing one decides, so Cl/C=C/1CCCCN/1 is cis and Cl/C=C/1CCCCN\1 is trans. I will check this against RDKit's reading. The simpler route, dropping slashes before digits, would silently lose the stereo for every such drug, so I am not taking it.

While the ring-number code is open, I also want "%(n)" numbers. A parenthesised number is read like any other ring number, so "%(1)" is ring 1, and it may have up to five digits. Several things must fail: an empty "%()", a missing close parenthesis "C%(12", a non-digit "C%(1a)C", and six digits "C%(123456)". The empty case should give the reader's line saying that "%(" needs one to 5 digits and ")", quoting the position and the input, in the same style as the existing "unclosed ring number" message.

In the graph-level test, each case names the ring bond and checks that its smilesTag is non-negative. It also names the chain bond written right after the digit and checks that its smilesTag is -1, so no stray mark leaks forward. On the double bond, hasDihedral must be set, and the pair dihedralAtom1/dihedralAtom2 must equal the expected neighbours. I compare those as a set because the order is not the point. The dihedral must be kPi for trans and 0 for cis, which needs the math constants header and <set>. The cases cover "/1", "\1", a mark only at the closing digit, "%12", "%(120)", and a ring opened with "N/1" before the double bond.

For "%(n)", expectSameGraph compares against the plain-digit form. The cases include a five-digit number in a fused ring and two interleaved parenthesised numbers. The malformed-input list gains the four bad forms, and the exact-message list gains the "C%()C" line.

Beyond this file, the whole-molecule geometry test should measure the actual torsion after building. It should cover every placement and real drugs such as zuclopenthixol and epalrestat, with the sides checked against RDKit. The stereo writer's round-trip tests should still agree once the reader changes. The writer itself probably does not need to move.